The entry-point tests check that help, version and unknown options exit before the bus is touched. Nothing checks that a running first instance stays alive until its last window is closed and then exits with code zero. This needs checking for the start window, for a main window opened from the command line, and for service mode (-u), where it should wait windowless until a window arrives over the bus. A regression here would leave stray processes or report failure on a normal close.

The fixture can already start the service, wait for windows, send over the bus with retries, and click or press keys through xdotool. It cannot close a window the way a user's close button does, and it cannot wait for the process to end on its own and read its exit code. So I need a Desktop method that sends the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW over xcb. That is what a window manager delivers, rather than killing the client. I also need an OcrProcess::waitForExit that returns the exit code, or -1 when the process is still running after the wait or did not exit normally, and that collects the remaining stderr so a failure message can show the log.

The test loops over three cases under SCOPED_TRACE. In service mode it first settles and expects the process to still be running with no window, then opens an image through openFile. In each case it waits for one window and closes it. Without a window manager Qt does not honour every close request, so I retry up to ten times, stopping early once the process has exited or no visible windows remain. Then I expect exit code zero and print whether the process is still running or exited abnormally, along with the log. stopService runs after each case so the next one starts clean.